Saving a SAT file over an existing target does not behave like the other saves in the project. A read-only target should be refused with a file-access error, and its contents and 0444 mode should stay as they were. A symbolic link should be written through. The linked file then gets the new bodies and keeps its mode, and the link stays a link. Users expect one consistent, predictable save behaviour for every file the program writes.

The settings file's `LockedTarget::Replace` has its own careful save: an exclusive `mkostemp` temporary file beside the target, ownership and mode copied from the old file, write, `fsync`, `rename`, then a best-effort directory sync. `writeSatFile` is documented only as writing a temporary file and renaming it over the target, a failure (`kWriteFailed`) leaving no partial file and keeping an existing one. It says nothing about read-only targets, targets that are not regular files, symbolic links, or keeping mode and owner. A plain rename over a link path would probably replace the link itself rather than the file behind it.

Instead of patching each writer separately, I want one shared `SaveFile` in standin/file_io.h. The settings writer will call it and report its `FileError` text. `writeSatFile` will go through it too, and its header comment will spell out the contract. A read-only target, a target that is not a regular file, and a failed write (full disk, size limit) all give `kWriteFailed`, keep any existing file and leave no partial file. A link is written through, and mode and owner are kept. `AcDbBody::acisOut` presumably maps `kWriteFailed` to `eFileAccessErr`; that mapping still needs a check.

The existing test for refused and failed writes should pin both cases down. For a 0444 file, I expect `eFileAccessErr`, unchanged contents and an unchanged mode. For a link to `real/body.sat` with mode 0640, I expect `eOk`, the link still a symlink, the real file readable as one body, and mode 0640 kept. Finally, the directory listing should hold exactly kept.sat, link.sat, locked.sat and real, so no temporary file is left behind.